The file reader that applies the program's own text mode (carriage returns dropped, a 0x1A byte ends the file, a leading UTF-8 byte order mark skipped) is named and documented as belonging to the memory file only. The settings file a user brings needs the same reading rules, so the reader should serve any such text file.

Today `MemoryFile` opens a path, refuses it unless `std::filesystem::is_regular_file` says yes, then reads it in the program's text mode. Nothing in it is specific to channels. Only its name and header comment tie it to the memory file. I rename it to `TextFile` and widen the comment to cover the memory file and the settings file. I prefer that to a second near-identical class or a wrapper, because two copies of the carriage-return, 0x1A and byte-order-mark rules would drift apart. I also drop the regular-file check and the `<filesystem>` and `<system_error>` includes. `open` is then documented as false only when the file cannot be opened, so opening a directory is no longer refused up front.

Every user has to follow the rename: the `Reader` constructor and member, `file_warnings`, the `TempMemoryFile` helper, the check, warnings and reader tests that open real data files, and the transfer tests that open a temporary file. In this file only the two `MemoryFile` locals change type. The directory test goes away. The test that replaces it pins that a missing file fails to open and that `get()` then returns EOF.